When a disk has room for a file but not for a second full copy of it, splitting that file fails. The split wants the whole set written beside the untouched original, so the user with a nearly full disk has no way to break up a large file. What is wanted is a split that shortens the source as each broken file is written. The user should always be asked first, since the original is gone at the end. A run that gets killed must not lose data, and running the same split again must finish the job.

Right now `splitBy` asks `kConfirmSplit`, finishes interrupted runs, and hands off to a `Splitter`. That splitter runs a fixed list of steps: open the source read-only, plan parts from `sourceStat.st_size`, check names, write, commit. Nothing in it can reclaim space while it works. So when room for the set exists only if the source gives up its bytes as they move, the split simply can't happen. The room check (`splitRoom`) can already tell me `FitsOnlyInPlace`. I'll use that in `splitBy`. With `WhenOnlyInPlace::Suggest` I refuse and explain. Otherwise I ask a default-no question that names the cost, and that question stands in for the normal confirmation so the user isn't asked twice. `Ignore` keeps today's behaviour.

I don't want to bolt conditionals onto every existing step. Instead I'll keep the table-of-steps shape and give the in-place mode its own list, picked with a `std::span` over one of the two static arrays. Shared steps stay shared: recovery count, planning, the split-source check, part count, naming, holding the parts folder, and refusing names that are the source. Three steps are new. `openSourceInPlace` opens `O_RDWR | O_NOFOLLOW` through the held folder, because truncating through a link would cut a file the user didn't name. `refuseOtherFolder` comes next, since the broken files have to live in the source's folder. Then `splitInPlace` hands everything to a separate module through an `InPlaceSplitJob`.

The hard part is resuming after a kill. The journal grows records for this: the split's original identity and settings, one per hidden complete file, and a done mark. It is kept whatever stops the run. When the source open fails with ENOENT, a stopped run may have moved every byte already, so I look for an earlier journal by name. If one exists, `sourceGone` is set. If not, it's an ordinary ENOENT failure. When the source does exist, I still look for an earlier run matching this file descriptor.

Resuming changes a few of the shared steps. `planParts` has to use the original length from the journal, because the file on disk is now short. `refuseSplitSource` is skipped on a resume, since the header was checked before the first cut and a truncated file may no longer be recognisable. `refuseNamesOfTheSource` is skipped when the source is gone. There is also a hard link case. With `st_nlink > 1`, cutting under one name would empty the others too, so I refuse with `InPlaceSplitLinked`.

At the end there's no "delete the source?" question, because the source no longer exists. Instead `endInPlace` reports any failure. If the run stopped after `unfinishedInPlace` was set, it builds a `JournalContents` with the same settings and tells the user, with the exact command, how to finish. The command comes from `detail::inPlaceSplitCommand`. The journal format, messages, and the split module itself change alongside this.

Tests should pin several things down. Suggest refuses, and Ask-declined leaves the file untouched. A confirmed in-place split produces the same set as a normal one and asks only one question. A hard-linked source and a destination in another folder are refused. A symlinked source is not cut. A run killed mid-way, with the source still present and also with the source fully consumed, finishes correctly when rerun with the same settings. The unfinished message shows up with the resume command.